The system volume probe only reports free space. It cannot tell whether a path is a mounted volume, and it cannot give that volume's name. Callers need both facts to label targets and to treat mount points correctly. An unlabelled root should show no name instead of a bare "/".

VolumeProbe::system() builds a probe whose freeBytes callback calls statvfs on the path. Its other callbacks, isVolume and volumeName, are left unset in the system probe, so real runs cannot answer those questions. Tests probably inject fakes for them. I mean to fill both in from the volume code under targets/Volume.h. isVolume simply defers to cv::isVolume. volumeName walks findVolumes() and returns the name of the volume whose path equals the given path exactly. I use exact equality rather than prefix matching because the question is about a mount point, not about whatever volume contains the path.

There are two edge cases. If no volume matches, I return an empty string. An unlabelled root reports its name as "/", and I map that to empty too, so the UI never shows a slash as a label. findVolumes() rescans on every call. That is acceptable for occasional lookups, but callers in hot paths still need a look. A test should pin down the "/" mapping to empty, the empty result for an unknown path, and a matching labelled volume's name.